Reading every entry of a definition hash table is slow when the table holds around a million entries. A walk that goes bucket by bucket and follows each chain's scattered nodes spends most of its time on cache misses. I want a faster way to visit every entry. Each key's newest entry must still come before its older ones, and no entry may be missed.

Today forEachItem visits the buckets in index order and runs down each chain newest first. The nodes of one chain were made at scattered times, so each step is probably a cache miss. The heads of the chains are the newest entries. If I keep a cursor per non-empty bucket and advance all the cursors one step per round, the nodes come roughly in reverse order of creation. That reads memory nearly in sequence and lets me prefetch the cursor a fixed distance ahead. The definition code relies on each chain staying newest first, because a key's first entry must be the one its lookup returns. So the new walk must keep each chain's internal order even though it interleaves the chains. Empty buckets drop out at the start, and chains that run out drop out after each round.

The test should compare, bucket by bucket, what the in-turn walk yields against what forEachItem yields. It should use several bucket counts, including 1 and counts below the prefetch distance, chains of unequal length, some empty buckets, repeated keys and an empty key. That pins down both the per-chain order and that every entry is visited.